Many comics tests begin by repeating the same three steps: launch with the snapshot, show the comics stack, then fetch the root comics screen. That repetition clutters every test. The fixture should offer this as one call, so tests read more cleanly and stay consistent if the opening sequence ever changes.

Across the Cells, Viewer and Grid tests, each test that starts on the comics root calls launchWithSnapshot(), then showComicsStack(), then root(), and keeps the returned ZFComicsViewController as `screen`. The order matters: root() reads the front view controller of app().comicsController(), so it only makes sense after the stack is shown. I'm adding a protected openComics() on ComicsTest that runs those three calls in that order and returns root()'s result. Every test using the triple then becomes a single `auto screen = openComics();`. Nothing else in the tests changes.

I'm keeping launchWithSnapshot, showComicsStack and root as separate members, because some tests probably use them on their own. One example is the test checking that nothing is listed before set-up finishes. No new test is needed, because the existing tests already cover the behaviour. They should pass unchanged, and that shows the helper matches the old sequence exactly.